When a folder holds the same file several times (a program copied into two more folders, a readme duplicated), zpx build stores every copy as its own member, so the archive and the installer carry the same bytes again and again. Files with identical contents should be stored once, while every copy still extracts and installs under its own name with its own date and read-only state. The build summary and `zpx list` should say which files share storage, and `--no-dedupe` should restore the old behaviour. Level `-0` should also be accepted as a normal level.

Today every file in the tree gets its own member in the compressed stream. Its directory record points at that member through `stream_offset` and `stream_position`. The build summary counts files and folders and stops there. `zpx list` prints one row per entry and emits the same fields as JSON. On the command line `-0` is rejected as an unknown option, so the installer test can only loop over `-1`, `-6` and `-9`.

The waste comes from storing a copy as fresh data. When the copy lies within the match window, the compressor finds it and it costs little. When it lies further away, or when blocks are small, it costs nearly its full size. The directory already names a member by stream and position, so two entries can simply name the same one. Each entry keeps its own name, dates and attributes, and only the contents are shared. I prefer this to a new "duplicate of" flag or field in the record. The pair already identifies the member uniquely, so the installer and extractor probably need nothing new to read it. The list command can find sharing on its own: for each file it looks for the first earlier entry with the same (offset, position), and folders always count as their own.

Some cases need care. Empty files are identical too, so a second empty file should share with the first. Copies that differ only in modification time or read-only attribute must still come out with their own values. So the test sets one copy's mtime to 1700000000 and makes it 0444, then checks that the original readme keeps a different time and stays writable. Grouping equal files changes the order of the directory, so the round-trip helper has to match entries by name rather than by index. The round-trip case with small blocks deliberately keeps a copy as a separate member to exercise matches across blocks, so it passes dedupe off.

Other places must change with it. `build` reports "(N stored as another file's member)". `list -v` appends "  = first-name" to a sharing row and adds a shared count to the totals. The JSON gains `same_member_as`, either the first entry's name or null, which breaks the exact regex in the JSON test. Accepting `-0` means the CLI test's "unknown option -0" case has to go. `--level=10` becomes the out-of-range probe, with the message "the level is a digit from 0 to 9". Level 0 and incompressible input now mean stored data with no search. That probably makes the signal test's noise file build too fast to interrupt, so it should use repetitive text instead.

For tests in this file, I add `-0` to the build-and-wrap installer loop. I also add a test that puts the program in three places, once as `tools/helper.exe`, plus a read-only, older readme copy and a second empty file. The build summary should read "8 files, 4 folders (4 stored as another file's member)". The archive should be smaller than the same tree built with `--no-dedupe`. `test -v` should show eight OK lines. `list -v` should show the "=" lines and the shared count. The JSON should name `Zarpex32.exe` twice.

Finally, both a plain extract and an installer built with `wrap` must restore every file byte for byte. In both results the copy must have its own timestamp and read-only state, and the original readme must keep its own.